On a 1366 x 768 screen the shape scanner editor does not show all of its commands. On some tabs, buttons are cut off or hidden behind a scroll area. The window also jumps around after it opens: when a caption, a measurement readout, the eye label, the drill notice or the user's remarks get longer, the panels re-lay out, buttons move, and the window even grows. Users should see every command whole on every tab at that resolution, and only the pictures should scroll. Text that changes later should never move anything. A long remark can be cut short on screen as long as the full text stays reachable.

Today the panels sit inside FittingScrollArea. It does three things: it asks for its whole contents plus room for both scroll bars, it watches the contents for LayoutRequest, and after the window is shown it grows the window, within the screen's free area, whenever the contents' size hint grows. The existing window test pins that behaviour down. It shrinks the window to 400 x 300, widens Command1 by 150, and expects the window to get wider. That is the very behaviour users dislike. Captions filled by the first redraw, readouts such as ShowPointReadout or SetShapeChangeCaption, and a long RemarksLabel all widen their labels. Each wider label raises the layout's hint, which then shifts neighbouring buttons or resizes the window.

The root cause is that labels with changing text report the width of that text as their size hint. I could clamp the window growth or fix the label widths by hand, but both are brittle. The better fix is a one-line label type that never asks for its text's width. It uses an Ignored horizontal policy and a Fixed vertical one, and its minimum and preferred size is just margins, frame and one line of font height. It paints the text elided and puts the full text in the tooltip. Once changing text can't push the layout, the growWindow machinery has no job left, so I'm removing the event filter, watchContents, takeSizedHint and m_lastHint. I'm also dropping the scroll bar allowance from sizeHint, so the area asks only for its contents plus the frame. That reservation cost space that a 1366 x 768 screen can't afford. Panels should scroll only on screens smaller than they are. Any remaining callers of the removed methods need a look.

Visibility toggles by the state timer cause the same jitter. Picture3, the left and right images, cmdSelectArea, cmdSmooth, CmdBlend, CmdSmartSmooth, Slider1, the three ApplyChangeCheck boxes, both EditPositionlbl labels, and the "Move Lens/Shelf" group (EditShelfFrame) all appear and disappear. Each of them should keep its size when hidden. I'll also tighten the horizontal spacing of the step grid on the trace page to 2, which wins back some width.

For edge cases, the eye label, box size label, drill notice, measure labels and remarks all have to become the eliding type. Otherwise one of them still drives the layout. A label that starts hidden and is later shown, such as BoxSizeLabel, must also not move anything. Because the elided text is painted, the tooltip has to update whenever the text is set, and it probably should be empty when the text fits. That matters: the test I plan expects RemarksLabel to carry a tooltip after getting 300 characters.

In the test file, the old test on opening inside the screen stays, but its precondition loosens. It now only asserts that the hint exceeds the free area in width or in height, because dropping the scroll bar allowance may mean the hint no longer exceeds the test screen's height alone. The growth half of that test goes away.

The new test resizes to 1366 x 768 and confirms the size holds. It then walks both SSTab2 pages and every visible SSTab1 tab. For each tab it collects every visible QPushButton with its rectangle mapped to the window, and checks two things: the button lies inside the window rect, and its visibleRegion equals its whole rect, so no scroll area cuts it. After that it sets long texts on the eye label, box size label, drill notice, a measure label, the point readout, a shape change caption and the remarks, and processes events. The size must still be 1366 x 768, the map of button positions must equal the snapshot taken before, and the remarks tooltip must be non-empty. The test needs QLabel, std::map, and the headers for DrillNoticeBlink and the measure label constants.